Walking a ProgrammeTable's grid is slower than it should be. Every row visited calls the const `rowCount` and `cellAt`, and these are out-of-line calls for trivial bounds checks. These two accessors should be inlinable at call sites, with unchanged behaviour, including null or zero for out-of-range positions.

The const `rowCount(column)` and const `cellAt(column, row)` are defined in the source file, so callers in other translation units always pay for a real call. `rowCount` returns the column's size, or 0 when the column is at or past `grid_.size()`. `cellAt` returns `grid_[column][row]`, or null when either index is out of range. Loops over the grid ask both of these per row. `columnCount` and `isOccupied` are already inline in the header, and `isOccupied` goes through the const `cellAt`, so moving both bodies there matches the existing style. Turning on link-time optimisation would be a heavier fix for two one-line bodies.

The non-const `cellAt` has to stay out of line, because it calls `gridChanged()` first. I'll add a header comment explaining why these two are defined there. A test should pin the boundaries: column equal to `columnCount()` gives 0 rows and null, and a row equal to `rowCount` gives null.